Checking an MT ferrule picture does nothing useful yet. `CheckFibres` returns an empty result, and `NoVerdictReason` gives no explanation when nothing was judged. Each fibre that is wholly in view and belongs to the connector should be inspected for defects against the criteria profile. The findings should be reported in the picture's own coordinates and coloured into the working image. A neighbouring fibre must never influence a fibre's verdict. When nothing can be judged, the user should see why: no fibre found, an overview picture, fibres outside the connector, or fibres not in view.

Today `CheckFibres` ignores its arguments and returns a default `TMtCheck`, and `NoVerdictReason` always returns an empty string. `AnyJudged` already loops over `Fibres`. I can express it with `std::any_of` without changing its meaning. The location side has the pieces I need: `LocateFibreRow` on the grey buffer, `NumberFibres`, and per-fibre centre, radii and `UmPerPixel()`. The judgement side also exists, in `MeasureFindings` and `CountFindings`. What is missing is the step that runs the analyzer's detection on each fibre.

The obvious route is to set the main analyzer's centre and zone radii per fibre and call `DetectDefects` on the whole picture. I don't trust that. The engine's probes and scratch margins reach beyond the zone, so a neighbouring cladding could leak into a fibre's findings. Repeated whole-picture passes also cost time per fibre. Instead I cut a crop around each fibre and give it to a second analyzer. The crop reaches 118/125 of the fibre radius plus a margin of sixteen pixels, which covers the probes' five pixels and the scratch margin's ten. At the standard pitch, the next cladding still begins 62.5 µm beyond that reach. The sub-analyzer gets the same thresholds and defect percentages as the main one, with its mode taken from `profile.FiberMode`. It prepares the crop itself and detects with zone radii scaled from the fibre radius over 125. Zones 3 and 4 are collapsed onto zone 2, so the contact ring stays empty and detection is confined to zones A and B. The sub-analyzer lives in `TFibreRowScratch` as a `unique_ptr`, created on first use. Its rasters are reallocated only when the crop size changes, so a caller that keeps one scratch allocates little after the first picture. The header needs a forward declaration of `TFiberAnalyzer`, plus an out-of-line constructor and destructor. Copying is deleted, since a scratch that owns an analyzer shouldn't be copied.

After judging, I shift finding centres by the crop origin so they are back in picture coordinates. I copy the crop's working image back into the main working image, but only when that image has the picture's size. The rest of the crop is the same grey the main preparation wrote, so the copy only adds the findings' colours. I also set the main analyzer's `Center`, `ZoneScale` and all five zone radii from each judged fibre. The last one wins, which probably keeps zone overlays meaningful.

Outcomes follow the location. A fibre that is wholly in view with a positive number is `Judged` in a fibre view and `Located` in an overview. The overview still gets measured, but it certifies nothing. Every other fibre is `NotInView`. `NoVerdictReason` returns empty once anything is judged. Otherwise it returns `NoFiberVerdict` for `None` and "Overview: certifies nothing" for an overview. It returns "Fibres outside the connector" when a wholly visible fibre has number 0, and `NotInViewVerdict` in all other cases.

For edge cases, I return an empty check when the picture has zero pixels, when the grey buffer is too short, when a raster is missing, or when the source raster is mismatched in size. Crops are clamped at the picture borders, so a fibre near the edge simply gets a smaller crop. The sub-analyzer's centre is expressed relative to the crop, so it stays correct when clamped.

Tests should check several things. A defect placed on one fibre must not show up on its neighbour. Finding coordinates must land in the picture frame. Nothing should ever be reported in the contact ring. An overview must give `Located` outcomes and the overview reason. An empty picture must give the no-fibre reason. Fibres numbered 0 must yield the outside-the-connector reason. I also want a check that reusing one scratch across different picture sizes still works.